Recording a played file in the history shifts the five entries with one file write per key. If a write fails partway, for instance because the new address holds a line break, the history is left half-moved. Each change to several settings of one section should be applied completely or not at all, so that the history stays intact.

Right now RecordHistory reads and writes each key separately through ReadSetting and WriteSetting. Every WriteIniValue reads the whole file and rewrites it atomically. So a shift costs nine reads and five rewrites. If the last write, the one for key 1, is refused, the entries have already moved down and a duplicate sits in slot 2. ClearHistory also does five independent writes, so it can clear only some of them. RefreshHistoryMenu reads the file five times.

I want batch versions at the ini level instead of repairing the history by hand. ReadIniValues reads the file once and answers each key as ReadIniValue would. WriteIniValues applies IniContentWithValue to each entry in turn on the in-memory content and returns false as soon as any entry is refused, before anything touches disk. Only then does it remove leftovers and do one atomic replace, which is skipped when nothing changed. The single-key functions then just call the batch ones. Order matters: when a key appears twice, the later value wins. The settings wrappers return empty values, or false, when no settings path is set. Tests should check that a refused entry in a batch leaves the file byte-identical, and cover mixed-case section names, new keys, repeated keys, and reads from an absent file. They should also check that a history address with a line break leaves the history unshifted.